Localised UI texts are fetched from the string table by bare numbers. Examples are 306 for "document not written", 307 for the opacity range message and 120 for "nothing to export". Some of these numbers sit in local constants in each file. Others are typed inline, as in the document error mapping. Nothing ties a number to its meaning, and nothing stops a wrong or duplicated number from compiling. Renumbering the language file is risky. I want every text lookup to name the text it means, checked by the compiler, while still showing the same strings as today.

In this file, documentErrorText starts from 306 and switches on DocumentError::reason. It picks 301 through 305 for an unreadable template, a non-RTF template, no permission, a full disk and a missing folder. It then indexes the StringTable with the plain int. Set_Opacity, SaveAsW's empty-clipboard message and the save dialog title go through file-local constants: kOpacityRangeText, kNothingToExportText and kSaveDialogTitleText. Other files carry their own blocks of such constants. The language editor has one, and the Qt page layout and properties dialogs have another, with offsets like kMarginTexts + 3. Each is a private copy of knowledge about the layout of the language file.

I will replace all of them with a single strongly typed TextId enumeration that the StringTable indexes. The alternative the code hints at is one shared header of int constants. That would remove the duplication but still let any int through operator[], so a stray literal would keep compiling. An enum class makes the name the only easy way in. It also removes the "base plus offset" arithmetic: the margins and the property captions become separate enumerators, like MarginLeft and MarginTop. Here, documentErrorText's local n becomes a TextId with DocumentNotWritten as the default, and the three local constants go away.

Each enumerator must map to exactly the number the old code used. For example, DocumentNotWritten must still resolve to 306, and OpacityRange to 307. Otherwise users see the wrong sentence with no compile error. Code that really needs a raw line number, such as a test checking that the first line of a freshly written language loaded, should have an explicit byNumber accessor. That keeps it from slipping back through operator[]. The editor's button keys move to a Command lookup in the same spirit, so that file also needs to change alongside this one.

Tests should pin down that each TextId resolves to the same string its old number did. They should cover the DocumentError reasons and the default case, and the updated localisation test should read through byNumber. Ideally a check also confirms that no two enumerators share a number by accident.